Opening a database whose schema records are damaged fails with only "Failed to initialize database file", and a damaged table description is reported as a record "of no table". The error should name the damaged record and explain what is wrong with it.

Right now the failure path for damaged records goes through `throwForRecord`. It finds the database that holds the address and calls `throwDamaged` with the record's id, a field offset and a reason. But it sits in an anonymous namespace, so only code in its own file can use it. Code that loads the schema and finds some other fault has no way to raise the same described error. I'll make it public in this header as `dbThrowDamaged`, next to the narrower `dbThrowDamaged*` helpers. I'll also document that a field of -1 means the record as a whole. The `why` parameter is a `std::string`, so the header needs `<string>`.

A general function with free-text reasons is better than a new specialised thrower for every check. Record images built aside, with no holding database, still get the plain "a record is damaged" text. Elsewhere, `throwDamaged` has to name metatable rows, and `open` has to pass a `dbDamagedRecord` message through instead of the generic one. A test should open a file with a corrupted table description and expect "Metatable record N" plus the reason in the open error.